Parts of the source no longer match the project's formatter style. Some lines run past the column limit, and some short function bodies sit on one line. Bring the help-file lookup code, and similar spots elsewhere, back in line with the formatter. Behaviour must not change, so that format checks pass and future diffs stay clean.

In the help lookup, HelpFileFor prefers help/index.html beside the program folder. Otherwise it tries ../share/tarvelo/help/index.html cleaned with QDir::cleanPath, and it falls back to the beside path when neither exists. DefaultHelpFile passes QCoreApplication::applicationDirPath to it. The logic is fine. Only the layout is off: the installed-path initializer breaks after the opening parenthesis of cleanPath rather than after the assignment, and DefaultHelpFile is a one-line function body. The formatter now wants the line break after "=" and short functions spread over three lines. So I rewrap these two spots and change no tokens.

The same pass touches other files: wrapping long QCOMPARE and QVERIFY2 lines in the tests, realigning trailing comments, putting startfile.h first as the main header, and splitting one-line accessors. None of that should change behaviour. The existing HelpFileFor test still covers the beside, installed and neither-found cases, and it should pass unchanged.